Fault injection can only target a call by its operation kind and subject. We want to make the N-th fallible call of a matching process fail, or trace every fallible call. For that, each injection point must report which Windows call it is. That includes the process-launch check in CreateProcessW.

Right now CreateProcessW asks machine::fault_error with only the op "exec" and the Windows path of the program. So a rule can match on kind and subject, but it cannot learn that the call was CreateProcessW. The planned "any" rule needs that name in the "hit" record. So does the "fallible" trace entry, and the default error also depends on the call's kind. I am widening fault_error with a third parameter, `call`, that defaults to empty. The default keeps any caller I miss compiling. Even so, every site in the layer should pass its `call` constant: registry, files, mutex, pipes, ACLs, services and exec. Otherwise the trace would show blank call names.

The check stays where it is in this function. It runs after the stat checks for a missing file and for a directory, and before the is_program format check, so the order of the real errors does not change. A test should start a process under an "any" rule with an "nth" value that lands on the exec call. It should then confirm that CreateProcessW fails, and that the hit records "exec" as the op and "CreateProcessW" as the call.